The limits window writes its file through the telemetry store's list of files read. That list is moving out of the store into the per-window open state. WindowLimits still needs the files read in this run so that saving the limits never overwrites an input file. It should get that list from the new owner.

Today WindowLimits::save calls writeFileSafely with store_.filesRead, so the store is what tells it which files it must not replace. The other command classes (LiveCommands, ExportCommands, ArchiveCommands) are moving to an OpenState. That state holds inputPath and filesRead and records reads through noteFileRead. Once the store no longer carries filesRead, WindowLimits has nowhere to read it from. I could hand WindowLimits the whole OpenState, as those classes take it. But the limits window needs only the list, so I'll pass a const reference to the vector in the constructor and keep it as filesRead_.

A reference is required, not a copy. Files opened later, from an archive or a live capture, must still be protected when the user saves limits after opening them. The owner of the vector must also outlive WindowLimits. Whoever constructs WindowLimits probably needs to pass state.filesRead, and that still needs a look. A test should open an input, then point the limits path at that file and check that save refuses to write.